When the floating Preferences window is the active window, the main window's menu commands, such as Edit Preferences and the Play menu, should stay enabled and keep acting on the main window. The user should not have to click back into the main window before the menus work.

The menu enabling pass probably looks at QApplication's active window to decide which window the commands serve. When the active window is the preferences window, it finds no main window, so EditPreferences and menuplay come out disabled. The cause is that "active window" is used to mean "current document window" even when a floating auxiliary window like prefsWindow has focus. The code likely has a lookup for the main window from the active one. I would extend that lookup so a floating aux window falls back to its owning or most recent main window, rather than special-casing preferences inside each command. That fix should cover future aux windows too. Any other path that resolves the target window from activeWindow still needs a look.

I will extend the existing test rather than write a new one. After the device selection checks, it makes the preferences window p active and asserts that activeWindow() really is p, so the test cannot pass by accident. It then runs App::instance()->enablePass() and expects both EditPreferences and menuplay on w to be enabled. The following check, that a second EditPreferences shows the same window, also exercises the command while preferences is up.